The Oracle-to-PostgreSQL rewriter checks in two places whether a token is the first thing in a SELECT item: once for the bare USER keyword and once for ROWID. Each place spells out the same awkward "look at the previous token, uppercase if it's a word, otherwise take it raw" expression, and ROWID does it twice. This is hard to read and easy to let drift apart. Separately, the ALTER TABLE translator takes a translation context it never uses. I want both cleaned up, with every translated output staying exactly as it is today.

In rewriteGeneric, the USER branch decides whether to emit `sys.oracle_user() AS "user"` or plain `sys.oracle_user()`. It does this by checking three things: inSelect[depth], whether the token before i is in kSelectItemStart, and endsSelectItem(s, i + 1). The middle test is an inline ternary. It takes s.up(i - 1) unless that is empty, in which case it falls back to s.tok(i - 1). Probably up() yields the uppercased word and is empty for punctuation, so "," is matched raw. The ROWID branch repeats the same logic with itemStart instead of i, so that a qualified `t.ROWID` looks two tokens back. It stores the result in a local prev and then writes `inSelect[depth] && kSelectItemStart.contains(prev)` twice, once for item and once for aliased.

The cure is a small helper next to kSelectItemStart and endsSelectItem. It takes the statement and an index and answers whether the token before that index opens a select item. It sits with those two because they describe the same grammar. In the ROWID branch I compute the shared "whole item" condition once and derive item and aliased from it. That makes plain that the two differ only in whether the item ends right after ROWID.

I considered folding inSelect[depth] into the helper too. It is per-depth state local to rewriteGeneric, though, and passing it in would make the helper less obvious. I keep the helper purely about the token stream and leave the depth check at the call sites. The index convention has to be right. The helper looks at index - 1, so USER passes i and ROWID passes itemStart, which matches the current expressions exactly. Index 0 is an edge case: the current code already reads s.up(-1) and s.tok(-1) there, and the helper does the same, so nothing changes.

alterTable(const Stmt &, const PgTranslationContext &) never names its second parameter, so it is dead. I drop it and update the call in translateOracleStatement to alterTable(s). The ctx variable is still used elsewhere in that function, so nothing else needs touching there. I should still search the project for any other caller of alterTable.

Since this is a pure refactor, tests should pin down current outputs. `SELECT USER FROM dual` should give the aliased form. `SELECT x, USER FROM dual` exercises the "," path. USER inside a WHERE should stay unaliased. `SELECT ROWID FROM t` should yield `ctid::text AS rowid`. `SELECT t.ROWID r FROM t` should yield `ctid::text`, checking the qualified itemStart offset. A ROWID in a predicate should stay `ctid`.